The test fixtures each reset the self-extractor's global run state in their own way: some zero the whole state, others clear hand-picked fields. None of them wire up the hooks that a real run registers. As a result, tests can run with stale engine state or with missing layer hooks, and their behaviour drifts from production. Every fixture should start from the same clean run state and the same hook wiring as a real run.

Today the script fixture zeroes the whole `sfx` struct with memset in SetUp and again in TearDown. The extract fixture has its own ResetRunState that clears nine fields. The info-window tests have another ResetRunState that clears a different set and sets `runState` to kRunning, which a memset would leave at zero. Some fields, such as `tempMode`, are cleared in one place and not the other. None of them touches the engine state. None registers hooks, and RunSelfExtractor only sets `removeTempFolderHook` inline, so a fatal path in a test probably skips its error line, exit code or clean-up. I'll add one shared ResetRunState in the driver and one RegisterLayerHooks that RunSelfExtractor calls too. In debug builds, RunSelfExtractor will check MissingLayerHook so a forgotten hook refuses to run instead of silently skipping its step.

Here in SetUp I'll call ResetRunState and then RegisterLayerHooks. TearDown still releases `textBuffer` and `licenseText` before resetting, because a memset would drop those pointers. The pass tests and startup tests that use memset switch to ResetRunState. The info tests keep a local wrapper, renamed ResetTestRun, that also clears `removeTempFolderHook` and `host`. A test should pin down that the reset puts `runState` back to kRunning and clears the error count, the overwrite and skip answers, the exit code and its count, the whole password buffer, and the engine's `inProgress` and `archiveShift`.